Every Data packet in the Open state now makes two hand-offs before it reaches the caller's Read: from the pipe's reader thread to the channel's receive thread, then to the state thread. When a Read is already waiting for the whole packet, those hops only add latency and context switches on the streaming path. Data for such a Read should reach it directly. The stream must keep its order, with other Data and with packets that change the state, such as a CloseRequest or an ErrorReply. The same received-packet checks must still apply, and Reads of any size must still work.

Today every packet of the channel is offered to the receive thread, then taken by a state handler through `HeldPacket`. That object reads `m_pReceivedPacket`, resets `m_packetReady`, and sets `m_receiveSlotFree` in its destructor. In Open, `DeliverData` copies as much of the payload as the pending Read wants, advances `m_pReadBuffer`, and completes the Read when `m_readWanted` reaches zero. This keeps order trivially, because one thread does all of it, but it costs two thread switches per packet even when the answer is obvious.

I want the channel to act as the packet sink of its transport record, so the pipe's reader thread offers each packet to `TakePacket` first. If the packet can go straight into the Read, it is consumed there. Otherwise it is declined and follows the usual route. Order is the hard part. A Data packet must never overtake a packet that is still travelling through the receive and state threads, because that packet may close the channel or change the state. So I keep a count of queued packets. A declined packet is counted before the receive thread can see it. The count goes down in the `HeldPacket` destructor, when the state change the packet caused has already been made. The fast path reads this count before it reads `m_state`. Once the count is zero, the state it sees includes every change from packets ahead of it.

The fast path must do exactly what Open would do at that moment, and nothing else. It applies only to `kPacket_Data` in `kChannelState_Open`. It does not apply when `m_stopRequested`, `m_closeRequested` or `m_stateThreadEnded` is already signalled, which I poll with a zero timeout, because the Open handler would act on those before taking the packet. It also runs `CheckReceivedPacket` with the current `m_receiveShift`. A refused packet goes the usual way so it still gets its answer. Because the reader thread now reads `m_receiveShift`, it must become atomic, still written only by the state thread.

I considered letting the fast path fill partial Reads too, but a packet split between Reads leaves bytes behind that only the state thread can hand on. So the direct copy happens only when `m_readWanted` is non-zero and at least the whole payload, under `m_readerMutex`. Otherwise the state thread keeps splitting as it does now. The copy-and-complete code moves into a shared `CopyToReader` so both routes finish a Read the same way. The reader mutex is now taken while the transport's record mutex is held, and the lock-order note in the header has to say so.

Start and Stop need care. A packet offered to the state thread of an earlier run and never taken belongs to that old link. So Start resets `m_packetReady` and zeroes the count before it installs the sink, and only then opens the channel. Stop removes the sink last, after both threads have ended, so every packet handed over while they ran has been counted. I still need to check that the transport's sink call and its record mutex behave as I assume.

Tests should pin two things down. First, Data injected right behind a CloseRequest, or behind an ErrorReply with code 5, must never reach a waiting Read. The Read should end with `kTransfer_Closed` and leave its buffer untouched. Second, a sequence of Reads of mixed sizes must keep an 8500-byte stream in order. In that sequence, some packets are split by the state thread and others are copied whole on the reader thread, and one Read is fed both ways.